Several benchmarks build the same cubic voxel grid by hand: dimensions, per-axis voxel counts, strides, totals, last-element indices, the structure-factor array and FFT initialisation. The copies already differ in small ways. I want one consistent setup so the benchmarks measure the same state and cannot drift apart.

The orbit-table benchmark sets `sdim`/`rdim` to 3 and fills `nvox` with 128. It builds `st.n` by multiplying from `st.n(0)` without first assigning `unit_strides()`, unlike the other two benchmark cases, which do assign it. It then derives `nvoxtot`, `lstrhoel` and `lstel`, calls `cubic_operators`, and only after that allocates `sf` and calls `fftinit`. I will move all of this into one helper in a shared header that takes the state and the edge length. Every benchmark then gets `unit_strides()` as the base of `n`, and no case depends on whatever `n(0)` held before.

Putting `fftinit` inside the helper changes the order in this benchmark: `sf` is allocated and the FFT is initialised before `cubic_operators` runs. I still need to check that `cubic_operators` neither reads nor resets anything `fftinit` sets up. In the memory benchmark, `rho` is allocated from `lstrhoel`, so that allocation has to come after the helper call. A check worth keeping is that `nvoxtot` equals nv cubed and `lstel` equals 2·nvoxtot−1 for each size used.